Deep comparison of self-containing maps (and blocks and objects) can call two values equal when they are not. Once the comparison is deep enough it treats equality as transitive, so pairs can count as equal indirectly, through other pairs. Some equalities are not transitive: nearby floats, an integer and a float, an amount with and without a currency. A map comparison that leans on one of these can return the wrong answer. The answer must match what a direct comparison would give.

Right now map_compare checks the cycle stack through cycles_find_pair, compares the counts, and then matches pairs under a VisitGuard. Once a comparison is deep enough, the cycle code joins the pairs on the stack into union-find classes. joined_pair then reports any two values in one class as equal, even if that exact pair is not on the stack. The shortcut holds only when member equality is transitive, and several of our equalities are not. Strict equality is not either: $1 == USD$1 and $1 == EUR$1.

Other shapes could work, such as refusing to join classes whenever the values hold numbers. I prefer a rerun, because the union-find speedup then stays for the common exact case. The outermost comparison runs through compare_outermost. The cycle code records whether any tie came from the classes alone and not from the stack. If one did, the comparison probably runs again with equality checking on. Members found equal without being the same, under an equality not known to be transitive, then mark the run inexact. If that happens, a final run uses only true stack pairs. In map_compare the rerun goes after the cheap count check, so an unequal count still returns early. block_compare and object_compare get the same wrapper.

has_pair finds matches through find_pair and compare_values, which may not all go through compare_members. So on each successful key and value match, including the non-strict fallback loop, it has to report the match itself through compare_note_equal, or inexact matches would go unrecorded. Tests should use a pair of cyclic maps whose answer depends on float or integer/float keys or values chaining through a non-transitive tie, and should check that the deep result equals the direct one.